Image splitting today finds images in an MPO file only by searching for the image signature. Any other occurrence of that signature, such as an embedded thumbnail, is taken as the start of a new image. That splits images wrongly even when the file carries an MPF index that says exactly where each image begins. When the image rule allows it and the index is usable, the images should come from that index. A file whose index exists but cannot be used should still be scanned, and the listener should be told why the index was passed over.

Separately, the vectorised signature search can form a pointer past the end of its buffer. That is undefined and should stop.

Right now `ScanImageOffsets` opens the file, reads it chunk by chunk into a buffer with its own read loop, and feeds each chunk to `SignatureSearch`. The callback records each offset after the last one, stops at `kMaxImages`, and notifies the listener. Nothing looks at `index.Rule`, so every caller gets a pure signature scan. That is the root of the wrong splits: an MPF file's own index is the authoritative list of image starts, and a signature hit inside an image's data is not.

I want the recording logic usable by two sources, so I'll lift the callback into a `record` lambda declared before either runs. The MPF path and the scan then share the same rules:
- the `offset <= lastRecorded` skip,
- the limit at `kMaxImages` with `LimitOffset` and `ImageLimitReached`,
- `appendEntry` for the previous image.

When the rule is `MpfIndexFirst`, I'll read the index through `MpfIndexOfFile` and act on what comes back:
- If it is `Usable()`, I record its entries in order and skip the scan entirely by starting `more` as false.
- If it is found but unusable, I report its `problem` through a new listener hook and fall through to the scan.
- A file without an index gets no notification.

This keeps the one entry point that every caller already goes through, rather than having callers pick a strategy themselves. I'll document in the header that all callers follow `index.Rule`.

Edge cases follow from reusing `record`. An index with more entries than the limit still stops at `kMaxImages` and reports the limit offset. An entry not beyond the previously recorded one is silently skipped, the same as a duplicate scan hit. Whether `Usable()` already rejects such indexes is worth a look. Image n still runs to the next start or to the end of the file either way.

While here, I'll replace the hand-written read loop with `file.ReadAt(position, buffer, want)` and feed exactly `want` bytes. The old loop threw `ReadBeyondEnd` on a zero-byte read. I need to check that `ReadAt` gives the same `InOutError` on a short read, so the header's promise about read failures still holds.

The SSE2 loop in `FindIn` tests `p + 16 < end`. Near the end of a chunk, `p + 16` can lie past the buffer, and merely forming that pointer is undefined. Comparing the remaining length with `end - p > 16` expresses the same bound without that pointer. The requirement that `p[16]` exists for the shifted load is unchanged.

Tests should pin both parts down. For the search, I'll use chunks of every length from twice the signature size up to about 50. Each chunk gets an exactly sized heap buffer so the address sanitizer catches overreads, and the signature sits at the first and last positions it fits. Both offsets must be found, which covers the boundaries of the 16-byte steps.

For the MPF path, tests should cover:
- a file with a usable index and a decoy signature inside an image yields only the indexed starts;
- a file with an index pointing outside the file falls back to scanning and reports a reason;
- a file without an index triggers no notification;
- a rule other than `MpfIndexFirst` ignores the index.